The game list sort result keeps its database sort string in a member called Specification. That name says nothing about what the member holds: a field name followed by ";A" or ";D", which is passed straight to the game query. It should carry a name that says it is the sort text, so that readers of the model and its tests can see what reaches the database.

ChooseGameListSort fills the Specification member of GameListSort with the field name plus ";D" or ";A", depending on whether the order string upper-cases to "DESC". GameListModel::Fill passes that string unchanged to Database::SelectGames. "Specification" is vague next to Column and MarkColumn, and it hides that this is the literal text the query receives. I am renaming the member to SortText. I am not wrapping it in a new type or splitting field and direction, because the only consumer wants the joined string and both are pure renames.

Nothing changes in behaviour. When no field is found, the member stays empty. When one is, it has the same value as before. The struct declaration, the assignment in ChooseGameListSort and the SelectGames call in Fill all switch to the new name. The tests follow: the table-driven column/order test renames its field to sortText and compares sort.SortText, and the sort-menu test still expects "Game_status;D" through SortText. Any other references in the project probably need the same rename, and the compiler will flag them.